This command-line tool is still written against the old raw-integer bit sets for asymmetric spinnaker kinds and print-XML options. The record and sail-kind headers are moving to typed enum sets with scoped enums. The derived-values JSON dump builds its "all asym kinds" mask by OR-ing single-kind bits, and the print-XML command composes options by OR-ing unscoped constants into an unsigned. Neither form will compile once the types change. The tool should keep exactly the same output and option behaviour, with the options expressed through the new set types.

Right now DerivedJson builds a local `all` mask by OR-ing AsymKindSet for askAsym, askAsy85, askCode0 and askError. It passes that mask to Biggest_Asym for the "Biggest_Asym" key and passes single AsymKindSet values for the two per-kind keys. The print-xml subcommand starts TPrintXMLOptions at 0 and ORs in prxIncludePrivateData, prxIncludePerformanceFeatureOptions and prxExcludeNullFields depending on its flags. All of this depends on TAsymKinds and TPrintXMLOptions being plain integers. That stops being true now that they are TEnumSet instantiations, AsymKindSet goes away, and TPrintXMLOption becomes an enum class.

For the full set of kinds I'll use kAllAsymKinds, which the sail-kinds header now provides, rather than rebuilding a set locally. It lists the same four kinds, so "Biggest_Asym" keeps the same meaning. For the single-kind keys I pass the bare enumerator, e.g. TAsymKind::askAsym. That relies on TEnumSet converting implicitly from one value, and the other callers (the record comparison and the tests) already pass enumerators the same way. For the options I start with a default-constructed TPrintXMLOptions, which I assume is empty, and call insert with the qualified enumerators. The header does add `using enum` and kEnumSetFlags, so the unqualified names or an OR operator might also work. I stay qualified because that reads clearly and does not depend on the flag-operator machinery. SaveToPrintXML now checks options.contains for each option, so the semantics match the old bit tests.

Edge cases: with no flags given, the set stays empty. Under the old code, 0 meant no private data, no feature options and nulls kept, and an empty set means the same. The enum's numeric values change from 1/2/4 to 0/1/2. That only matters if something serialized the raw integers, and I don't expect anything in this file does, though it is probably worth a quick grep. Other call sites elsewhere in the tool that still use the old helpers need a look too.

For tests, I'd pin down that the JSON values for Biggest_Asym, Biggest_Asym_askAsym and Biggest_Asym_askAsy85 on an example record are unchanged. I'd also check print-xml: private data appears only with its flag, performance-feature options only with theirs, and null fields are dropped only when exclude-null is set, including when the flags are combined.